When horses are entered one after another, each field's value is typed from memory, but its type and limits check (a number's minimum and maximum, a date's validity) still runs again for every horse. The outcome of that check should be remembered with the typed text. The horse form's own checks, which look at other fields, must still run every time.

Right now `FieldValueMemory::type_value` remembers only what `type_value_into` gives: the text, the number and any typing refusal. `check_horse_values` then checks each field again by its type and limits. Number fields go through `check_number_field` and `check_number_value` so the text is read only once. Other fields go through `check_one_field`. That check depends only on the field's definition and its text, so it can be remembered. I'll run it in `type_into` right after typing succeeds, and set the number only when neither step refused.

The memory has a definition and text, not a `FieldTable` and `FieldTexts`. So I'll add a `check_field_text` overload taking the definition, the field number and the text, and have the table version forward to it. Once that exists, `check_number_field` has no callers, `check_number_value` is called only by `check_number`, and `check_number` can read the text itself. The loop then needs only `check_horse_field`. I still need to look at whether `check_one_field` has any other callers.

The test helper `typed_afresh` has to do the same checking. The number field needs real limits, 1 to 150, plus a value of "151", so the test shows that a limit refusal comes back the same from memory as it does the first time.